Pressing Ctrl+C in the document grid does nothing today. It should put the highlighted documents that still exist onto the clipboard the same way the context menu's "コピー" does. File managers should get them as files, and text fields should get their paths as text, one per line.

Right now putOnClipboard builds the mime data with file URLs and the x-special/gnome-copied-files entry, but it sets no text. Pasting into an editor or a text field therefore gives nothing. The grid's keyboard path also can't reach that helper. It lives in the desktop shell and only runs from the context menu. I'm adding a copyToClipboard method to the Shell interface and implementing it in DesktopShell by calling putOnClipboard(paths, false), so the keyboard copy and the menu's copy share one code path. The test shell needs an empty override as well. Having DocumentMenu write the clipboard directly would duplicate the gnome format and drift from the menu's version.

Inside putOnClipboard I set the text to the paths joined by newlines. Each path goes through QString::fromStdString, which matches how the URLs are built. Missing documents are filtered out by the caller before this point. The test should highlight several rows, delete one of their files, press Ctrl+C, and check that the clipboard holds both the URLs and the newline-joined text for only the documents that remain.